Two end-to-end tests each start a second copy of the keyboard and repeat the same steps to wait for it and read its exit code. If that copy never ends, it keeps running after the test. The harness should do the starting, waiting and cleanup itself and hand back only the exit code.

Today `startAnother` launches plumtide.exe from `folder_` and returns the process handle, or nullptr if `CreateProcessW` fails. Each caller then waits up to the deadline, reads the exit code, closes the handle and compares the code with zero. That is the same seven lines in at least two tests. Worse, when the wait times out nothing ends the second copy, so a stray instance can outlive the test and affect later ones. Handing a raw handle to every caller invites this.

I'll rename it `runAnother` and have it return a `DWORD`. It waits `DEADLINE_MS` and reads the exit code on `WAIT_OBJECT_0`. On timeout it calls `TerminateProcess` and reports `STILL_ACTIVE`. A failed launch also reports `STILL_ACTIVE`, so callers need only one check. Both handles are always closed. The header comment is rewritten, and both tests shrink to `EXPECT_EQ(keyboard.runAnother(), 0u)`. A test should pin down that a copy which exits cleanly yields 0 and leaves the first instance running.